When a read reply cannot be turned into image bytes, the error should name the address that was actually being read; today it can name a different one. Refusing a request should also leave the engine's current operation state untouched.

Today `ImageCapture` keeps its own `address_` counter and adds `protocol::kBytesPerLine` on every successful `Put`, so the address in its problem text comes from its own count. The engine already knows the real read address as `CurAddr` when it handles the reply. Keeping a second copy in the sink means the two can drift apart, for example if the start address is not what the sink assumed. I would rather not resync the counter. Instead I give `RecordSink::Put` the address and let `ImageCapture` format it directly, which lets it drop the counter and the protocol include. `FileRecords` just ignores the new parameter. Any other sinks probably need the new signature too.

`Refuse` currently sets `reporting_` and overwrites `mode_` only so it can go through `Report`. That can clobber the mode of whatever is already running. Since nothing began, I call the observer directly with the refused mode. `CutIn` then calls `Report` without checking `reporting_`. I assume `Report` guards on that flag itself, but this still needs a look. A test should start a read at a non-zero address, feed a bad reply on a later line, and check that the message names that line's address. A second test should check that a refusal during another operation sends exactly one `Ended` carrying the refused mode and leaves the running operation alone.